The file-access layer can read, write, remove and create folders, but it cannot list what a folder holds. The model needs the names of the ordinary, non-hidden files in a folder, and a failure to read that folder must come back as a file error like every other operation, so tests can make it fail on purpose.

Right now FileAccess covers single paths only: reading, removing, making writable and creating folders through std::filesystem, with failures mapped through fromErrno. I want a listing call that fits the same pattern. It should return a struct holding an error plus the names, like FileRead does, so callers never see exceptions. For the POSIX side I use opendir and readdir and not directory_iterator. That way the errno from a failed opendir goes straight into fromErrno, and a unique_ptr with closedir releases the handle on every path. I pull in dirent.h and memory for this.

Each entry is kept only if its name does not start with a dot, which also drops "." and "..". It must also stat as a regular file, so folders go. Because stat follows links, a link to a regular file counts. An entry whose stat fails is skipped silently. The order is whatever readdir gives, and the interface comment says no order is set. The header override and the FileAccess pure virtual have to be added too. Any other FileAccess implementations, such as test fakes, probably need the method as well and still need a look. A test should pin down that hidden files and subfolders are left out and that a missing folder yields an error with an empty list.